Today, when an MP3 begins with an ID3v2 tag the reader refuses (ID3v2.2, an unknown flag, a later revision or version), the audio behind it is never scanned. Such files report no stream, no duration and no frame count. A refused tag's header still says where the tag ends, so the audio after it should be found as if the tag had been read. The mutagen comparison over the shared corpus should cover these files. It should also cover the corpus's .id3 files, not only .mp3, so that stream detection is checked behind tags we read and behind tags we don't.

The corpus comparison test opens every .mp3 in the shared corpus, loads it with TTagID3v2 and compares the found MPEG stream with mutagen's. It has a special case, startsWithUnreadTag, which reads the first four bytes and treats an "ID3" header whose version byte is neither 3 nor 4 as a file whose audio is not scanned. For those files it only expects syncFound to be false and moves on. That matched the old behaviour, where a refused tag stopped the scan. Now the scanner will use the refused tag's header to find where the tag ends and look for frames there. That special case therefore becomes wrong and has to go.

With it gone, a v2.2-tagged file goes through the normal path. It is compared to mutagen's offset, frame data and duration like any other file. Mutagen's MPEG reader doesn't care about file extensions, so I can widen the file filter to .id3 as well. Those files often hold a tag and sometimes audio behind it, and now they get checked too. The printed summary should say "MP3 and ID3 files" to match.

Widening the set brings up a real difference between the two readers. The scanner accepts a single whole frame that ends the file, with no Xing or VBRI length header, as a stream, because a frame the file ends with needs no successor. Mutagen wants a second frame to confirm. Small .id3 files or truncated samples can hit this. I don't want to loosen the "mutagen finds nothing" branch in general, since it still catches false positives.

So I add a narrow check, isLoneWholeFrame. It reads the file and parses a TMpegFrameHeader at info.framePosition. It passes only if there is no frame count from a length header and the frame's length takes it exactly to the end of the file. A truncated frame doesn't pass, and neither does one followed by trailing bytes. The other tests say the scanner rejects a cut-short frame unless it carries a length header. Those same tests show it still accepts a whole frame followed by "xyz". Mutagen would likely reject that case, but I leave it strict here rather than guess. The test then expects either no valid stream or exactly this lone-frame case. Pulling in the frame header parser needs the mpeg include, and QFile is no longer needed once TestSupport::readFile does the reading.

Edge cases: a header that fails to parse at framePosition makes the helper false, so the expectation falls back to "not valid". frameCount() being nonzero means a length header was present. That case is not the lone-frame difference and should still fail if mutagen disagrees. Files whose refused tag claims more than the file holds, or has a size that isn't sync-safe, should give no stream. Mutagen probably agrees on those through the same empty-mpeg branch.

The actual behaviour is pinned in the unit tests elsewhere. A refused v2.2 tag still yields a valid stream at offset 10, with TagExists false and a non-empty ReadRefusal. There are cases for unknown flags, a footer, revision 1 and version 2.5. Truncated frames are rejected unless they carry a Xing header. The corpus test only needs to show that, file by file, we and mutagen now agree behind unread tags too. The existing lower bound on compared files stays at half.